The overlay keeps its own width and height constants, separate from the frame size used elsewhere, and it is held through a raw pointer that is freed by hand. Make the overlay follow the single frame size and own its buffer automatically, so the two sizes cannot drift apart and nothing leaks or double-frees. The overlay tests should keep passing.

Today the overlay header declares its own OverlayWidth and OverlayHeight and a bare uint8_t* OverlayBuffer. AllocateOverlay news it, and ReleaseOverlay deletes it and nulls it. The same frame dimensions already live in host/input.h as FrameWidth and FrameHeight, so every user of the overlay (the plotting code, the texture upload, the tests) has to assume the two pairs agree. I want to drop the overlay's own pair, include the input header, and make OverlayBuffer a std::unique_ptr<uint8_t[]>. Release then becomes a reset. make_unique value-initialises the array, just as the old new with () did, so a new overlay still starts at zero.

Because the buffer is no longer a pointer, anything that does pointer arithmetic or passes it to memset has to use .get() or indexing. In this test, ClearLeavesEveryByteZero needs memset on OverlayBuffer.get() and a size of FrameWidth * FrameHeight * 4. It must still prove that a buffer filled with 0x5a comes back all zero after ClearOverlay.